When the chart sheet opens for a different currency, its header goes on showing the previous currency's last price, change, high, low and candles until the new fetch returns. A slow answer for a currency that is no longer being asked for can also land under the new currency's name and end its loading. The sheet should only ever show figures for the currency it is asking for. Reopening the same currency should keep its figures visible while they refresh.

Right now, init stores the request and calls fetchCandles. That call sets loading and clears the error, but it deliberately leaves the candles and figures in place until the answer arrives, so a GBP/USD sheet shows EUR/USD prices in the meantime. The continuation applies whatever result comes back, with no check of which request it was for. If the user switches currency twice, the earlier answer overwrites the screen, stops the loading and starts the auto-refresh. I plan to compare symbols in init. When the new request's symbol differs from the stored one, I clear the error, the candles and the four figures. When the symbol is the same, I keep everything, because a plain refetch should not flash empty. In fetchCandles, the lambda captures the request it was issued for and returns early if the current request's symbol has moved on. A late failure must therefore neither set an error nor end loading. The current fetch ends loading instead.

I compare only the symbol, not the whole request. The figures belong to a currency. Also, refetching the same currency stays covered by the existing case where overlapping fetches end with the last answer. Tests need init to return the fetch's QFuture, so both overloads change to return it. The tests should pin down three things. The first is the same-versus-other currency state while a fetch is held. The second is that an earlier currency's late success or failure is dropped, with loading still on, no error shown and no refresh scheduled. The third is that the sheet shows 0.0000 or the kept price while loading.